The UI driver can select table rows, swipe pages and pull to refresh, but it has no way to delete a row the way a user does, by swiping it left and tapping the delete button. Tests of editable tables need that gesture, so the driver should support it.

UiDriver already handles row interaction through selectRow, for a given table or for the first shown one. It also has gesture helpers like swipePage, which refuse to act when the target is missing or not reachable. Nothing covers swipe to delete, so a test cannot reach a row's delete button. I'll split this into two calls. The swipe opens the button, and a separate tap confirms it, so a test can check the state in between or stop after the swipe.

The swipe should follow the guards selectRow uses. It returns false for a null or hidden table, or for a row below 0 or at or past numberOfRowsInSection. It then scrolls the row into view without animation, takes its cell, and needs that cell reachable before asking the table to swipe the row. The result reports whether a delete button actually opened, since the table may not offer one. The tap is only a null check plus tap on deleteConfirmationButton, and probably tap already rejects a missing button. Tests should cover an offscreen row being scrolled in, out-of-range rows, a table with no delete button, and a tap that comes before any swipe.